The reference float32 Linear kernel (per-channel scale and offset over the last axis) only handles tensors whose rows sit evenly along the width stride. When the input or output is a strided view with gaps between rows or batches, for example padding or a sub-view of a larger buffer, it either aborts with "rows of input and output do not line up" or walks the wrong elements. It should handle any tensor layout that its strides describe.

Right now Execute_Linear_fl32_ref treats each tensor as a flat run of rows. It takes stride.dimension[2] as the row step for input and output. It checks that the input's data size divides evenly by that step and that both tensors give the same row count, and calls CV_FATAL if they don't. Then it runs a single loop over those rows. That only works when height and batch strides are exact multiples of the width stride with nothing in between. If a tensor has padding at the end of a row of columns, or a batch stride bigger than H times the height stride, the row count from data size is wrong. The slot for (n, h, w) is then no longer base plus r times the width stride. Those cases either hit the fatal error or write to the wrong elements.

So I'll drop the flat-row model and the check that depends on it. Instead I'll loop over batch, height and width from input->shape.dimension. Each element's address comes from that tensor's own stride.dimension entries, widened to size_t before multiplying. The inner loop over C and the fmaf with scale and offset stay as they are. For dense tensors this visits exactly the same addresses in the same order, so the results shouldn't change. I'm assuming output has the same N, H and W as input. That should be checked elsewhere, probably in validation, and it's worth a look. The old checks that inStep and outStep are at least C also go away, so validation should probably cover that too.

Tests should compare dense results before and after. They should also use an input or output with a gap at the end of each row or batch, and check that the gap elements in the output are left untouched.